The gaps command misbehaves in two cases. If the file fails to load, it exits with the failure code, but in JSON mode standard output gets nothing. The tracks and frames commands print a failure object in that case. Gaps should print one too, so scripts can read the reason.

If the file has no video track, gaps still walks a video series that means nothing. A file with only audio should not be reported as one long break in the recording. It should report that there is no video track, as plain text and in its JSON.

Right now, when loadFile fails, the gaps callback only sets kExitFailed and returns. It ignores opts->json, so a JSON caller sees empty output. The tracks and frames commands each write loadFailureJson to standard output before returning. The shared helper loadFailed now holds that step: it writes the JSON object when asked and returns the exit code. I will keep the LoadResult in an if-initializer and pass it to loadFailed, so gaps prints the same failure object as the others.

The second problem is that gaps always dereferences slot.analysis.videoSeries and runs zeroRuns on it. With no video track, every second has no video. That would show up as one huge gap, or the series may not even be meaningful. I will test slot.analysis.videoUnits.present and, when it is false, use an empty run list. Text mode then prints the printable name followed by "no video track", or the Chinese text when English messages are off. JSON mode gets a new "video" boolean next to "path", followed by an empty "gaps" array. The alternative is to treat a missing track as a load failure, but that is wrong: the file loaded fine, and a caller can tell the case from the flag.

Tests should cover four things. JSON output for a file that does not load should have ok false and exit with the failure code. An audio-only file should give "video": false and an empty gaps list in JSON. The same file in text mode should print the no-video line. A normal video file should keep "video": true and its usual runs. The exit code for an audio-only file is probably worth a look as well.